The element editor's test file has grown beyond the editor itself. It also checks the startup firmware notice, a failed write of a read-only nms.ini, the low-latency checkbox driven through accessibility, and a few text-field limits such as the five-part gateway and the five-digit audio VLAN. This makes the suite slow to read, and a failure in it points at the wrong feature. I want this file to cover only the editor: what it shows per element type, user-moved attenuation, the main text-field rules and the toolbar keys. The extra cases should be dropped from it.

The file currently does more than its header promises. Its opening comment lists "the firmware notice", and a `notice()` slot starts a `testsupport::StationFixture` with "EULA1" set to "not a number". It then finds the modal `app::FrmDisclaimer`, reads its label, checkbox and button text, toggles `chkAgree` by reader and by click, and records the saved value and save count. None of that involves the element editor. It is there only because the fixture happens to launch the station. That is why `app/frmDisclaimer.h` is included here.

Some other pieces only serve the cases I am dropping. The `act()` helper calls a control's accessible action. Its only callers are the notice test and the fourth step of the `fieldRulesPerElementType` scenario, which ticks `chkLowLatency` and sets `scrlAtten` to 255. The `Move` struct carries a `readOnly` flag. When that flag is set, `attenuationMovedByUser` makes the ini owner-read-only with `QFile::setPermissions` and expects `kUnwritten` in `f.boxes.texts()`. In `textFields`, the rows "gateway of 5 parts" and "audio VLAN of 5" test limits of fields other than the IP and name.

My plan is to narrow the file to the editor's own behaviour rather than move these cases into it under new names. Once the notice test and the fourth scenario step go, `act()` has no callers, so I delete it along with the disclaimer include. The scenario list in `fieldRulesPerElementType` shrinks to three steps, and the "low latency, 255" row goes with it. That row is also the only source of the "0 dB" caption check that the comment calls "never -0", so the comment loses that phrase and the phrase about the program's moves. The read-only row goes too. That lets me drop `readOnly` from `Move`, the permission call, the box comparison and `kUnwritten`. I will also shorten the comments on `Move` and `attenuationMovedByUser` so they no longer mention a box.

There is one edge case in the aggregate initialisation. "load of 5" currently sets the flag explicitly as `false` before the mac. With the field removed, the row becomes `Move{Way::None, 0, "ATT=14", "02:00:00:00:00:0C"}`. If I left the `false` in place, it would try to initialise a `QString` and would not compile, so the row has to change with the struct. I keep the `reader()` helper, since the rest of the file probably still uses it to read what a screen reader hears. The remaining `row.steps` values go no higher than 3, which matches the shorter scenario list.

The coverage I am removing here still matters. These behaviours are the notice's stored acceptance, the box on an unwritable ini, the low-latency caption, the 255 → "0 dB" caption, and the gateway and VLAN input limits. Whether another suite already covers them, or will after this work, still needs a look across the project. I will not assume it, and I should check before calling this finished.

Afterwards, the remaining rows should still pin down the editor contract. The encoder, unicast and decoder captions should show a decimal point under the German locale, and loading should write nothing. A program move should send nothing and keep "ATT=200". Drag, middle click and "Scroll here" should send 255, 14 and 255 and store the matching line. A load of 5 should be corrected to "ATT=14". The IP and name fields should keep their limits and red background. With the read-only case gone, no test leaves the ini's permissions changed, so later rows in the same run no longer depend on cleanup.